Pressing the preset tool's next or previous button before the preset library has ever been indexed blocks the editor. The whole library is read on the message thread at that moment. The step should instead wait for a background scan of the library and then move the lane to the neighbouring preset, only once.

In stepLanePreset, when the lane browser has no results and the library has no index, the code calls presetLibrary->rebuild() inline, on the message thread. The old comment says so: a library never indexed is read at once. That stalls the UI for as long as the library is being read. The alternative is to let the step do nothing until the user opens the browser, but that makes the button look broken. So I start reindex(), which runs the scan on the worker, and return at once. The controller's runAfterScan holds the pending step, and LibraryWatch::libraryScanFinished runs it when the scan ends. The action captures a WeakReference to the editor because the editor may be gone by then. When it fires, it checks that presetLibrary is still set and that hasIndex() now holds before it calls stepLanePreset(direction) again. That check stops a scan that still leaves no index from re-arming the wait in a loop.

Only one action waits at a time, so a second click during the scan replaces the first rather than stepping twice. If no scan is running, runAfterScan runs the action right away. I should check that reindex() really sets isScanning, so the action is not fired before any rows exist. The test needs a gated metadataReader that counts reads on the message thread and expects zero. It also has to show that the lane source is unchanged while the gate is held, and that after release it moves exactly one preset onward. The existing navigation test now has to pump until the first step lands.